The update check always contacts the maker's built-in server. An administrator should be able to set a different update server for the whole machine, and a user should be able to set one that wins over the machine-wide value. The check should fall back to the maker's server when neither is set, so organisations can point installations at their own mirror.

Right now updatecheck offers DefaultServer() and the key name ServerSettingName() ("UpdateServer"). Nothing reads that key, so whoever builds the check settings can only hand over the default address. I want one function that resolves the address. It opens the user store first, then the machine store, through settingsstore, and reads the key under settingspath::Base. The first value that is not empty after trimming wins. Otherwise it returns DefaultServer(). A store that fails to open is skipped rather than treated as an error. A value that is only whitespace counts as unset.

The program entry now builds the update form's SettingsProvider, and that provider should take its server from this function. The test should point both stores at files in a temporary dir. It should check three things: the default comes back when no file exists, the machine value is used on its own, and the user value wins over it. The user file should spell the key in a different letter case, which pins down that the lookup ignores case. The test should reset both store paths at the end.